When the server answers a mutation pull, it rebuilds every queued mutation as a JSON tree, re-parsing each stored record. Thousands of changes can pile up between two pulls, and the shared state stays locked while the answer is built. The pull should be cheaper, and only one way of writing a queued mutation should remain.

Today tirer_mutations_wifi fills a Json object. For each queued mutation it calls queued_mutation_json, which parses record_json back into a Json for upserts, and then serializes the whole tree with to_text. This all runs with the state locked, and the cost grows with the queue. The state file already writes mutations through append_queued_mutation_text, which emits the record text as stored with no parse. I want the pull to use that writer too: it builds the "mutations" array by hand with commas between items, then adds comptes_maj, invitations_maj, sessions and revision. Comptes_maj, invitations_maj and sessions are still serialized with to_text, and revision with std::to_string. The mutations stay queued until the text is complete.

With no caller left, queued_mutation_json goes away, and the header comments move to the text writer and to read_queued_mutation. The state-file test compared two mutations through queued_mutation_json. It should compare their append_queued_mutation_text output instead, which still pins down that a reload gives back the same mutation, record and all.